When a reorganisation is found but the walk back cannot finish, the engine loses track of it. This happens when a block below cannot be read, or when a load balancer answers from a backend still on the old chain. A restart forgets it entirely. A later refresh answered by the old chain can also record a reorganisation back and forth, and can bring a replaced block's row back into the history. Both the walk and the hashes found replaced should carry over across refreshes and restarts. The heads file must stay readable by the previous build.

Today the kept heads file holds only the genesis and the recent heads, and `KeptHeads` has just those two members. Its reader has two fields and checks that the heads are in order and no more than `max_recent_heads`. The walk back on a reorganisation tries to finish within one refresh. When a batch comes from a backend still on the old chain, it asks again. If every try comes from the old chain, the walk stops short and records what it found. In the existing case that is depth 3, with heads 0-8a 9-11b, and the scan reads block 8 again. Nothing remembers that block 8 was never compared. Nothing remembers which hashes were found replaced, either.

The cause is that the walk's progress lives only inside one refresh. Asking again within the refresh doesn't help much, because a balancer can keep routing those retries to the stale backend. I would rather stop asking again and keep the walk's state instead. That state is the height still to compare, the time of its record, and the depth found so far. The next refresh picks it up from there. That is a `ReorgWalk{from, unix, depth}` on the state and in `KeptHeads`, plus the list of replaced hashes. The engine writes both to the file so a restart resumes the walk too. Keeping the original time in the walk lets the resumed walk raise the same `ReorgRecord` rather than add a second one. In the resume test, a walk from 8 at depth 3 becomes `{recorded, 5}` once the node shows 7 to 11 replaced. That drops the row of block 7 and leaves heads 0-6a 7-11b. If block 8 is still unreadable, the record stays at depth 3 and the walk is kept. The row of 7 also stays, and the file holds the same walk.

The replaced hashes also guard against the stale backend after the walk. A refresh whose head is no higher than the newest kept head, and whose blocks show a hash already found replaced, is not taken. The engine records no new reorganisation and leaves the kept heads untouched. The scan doesn't read the old chain's row back. The old chain's head can sit below the kept heads or exactly at their newest height, and neither case is taken. Once the old chain rises above the kept heads, it has to be treated as a real reorganisation. Then a depth 4 record follows, the head moves to 12, and the row comes back.

Compatibility matters because users may step back a version. The new members go after the first two and are optional on reading. When there is no walk and no replaced hashes, they are left out entirely, so the file reads byte for byte as before. The older reader probably skips unknown members, and a test should rebuild that two-field reader and read a walking file with it. Malformed input must still be set aside: a walk missing its depth, or more replaced hashes than are kept. The test uses 257 entries, and the bound is probably tied to the same limit as the heads.

Elsewhere, the refresh's ReorganisationCases comments need rewording, since block 8 is now compared later. The existing walk-from-another-chain test becomes one about going on at the next refresh. The test that compares the written file needs the walk and replaced hashes included.

The tests should pin down the round trip of a walking file and the old-build read. They should check that a quiet file is byte-exact with the previous output, and that both resume outcomes hold. They should also cover all three stale-backend heights, checking the depths, the head, the row of block 9 and the unchanged kept heads.